The trace-preview test in TestBoard samples the pixel halfway between the last two picked cells. It then requires that pixel to be clearly green. That ties the test to one exact colour scheme and to how the board's background looks. If the palette or the cell art changes, the test fails even though the line is drawn. The test should instead confirm that the preview line visibly changes that spot, without depending on a particular hue.

Today tracePreview clicks the cells, checks the preview label's text, and grabs paintbox_board. It then demands that the pixel at the midpoint between path[pathcount-1] and path[pathcount] has green more than 20 above both red and blue. That is an absolute colour test. It passes only if the pixel is strongly green at that exact spot. It also passes if the background there is already greenish and the line is missing. So it is both brittle and able to pass for the wrong reason. The click marks themselves sit on the cell centres, not on the edge between them, so any change at the midpoint should come from the line.

I'll grab the board once before the clicks. After the clicks I compare the same midpoint: the summed absolute RGB difference must be over 60, and green must be at least red. That keeps a loose sign of the line's hue without fixing exact values. The failure message prints both colours so a mismatch can be diagnosed. The pathcount >= 2 guard stays as it is. The test should pin down that the edge pixel really changes and that clearing hides the preview again.